The live tab's banner keeps turning pages every 8 s even when it cannot be seen. This happens when it is scrolled out of view or when another page covers it. It should turn only while its tab is shown, part of it is in view and nothing is over it, so it doesn't move unseen.

Right now LiveHeroState::turn only checks m_shown, m_interacting and count() >= 2. Once the live tab is current, the banner keeps scrolling its pager even when the list has scrolled it off screen or a page is pushed over it. The browse banner is getting the same treatment from an ItemInView and the navigator's depth. I want the live banner to use the same notion of "seen". I'll add an ItemInView member, point it at the pager in setPager, and add a private seen() that requires m_shown and inView(). It also requires that the pager's Navigator, if there is one, is at depth 0. With no pager or no navigator, the depth condition passes.

The live banner has no clip to start or stop, so I don't need a cached seen flag, a change signal or a tick. Evaluating seen() when the rotation timer fires is enough. The header comment should describe the new conditions. A test should show the live banner stops turning when scrolled out or covered and resumes when visible again.